The calendar benchmark should also measure the weather widget, running deskling.exe from a copied tree that points at a sample-data service. The helper that keeps a running instance open always launches the default deskling.exe with "/weather", so it cannot drive that copy.

CRunningInstance now starts DesklingExe() with the "/weather" switch so the idle exit does not close it. Its destructor ends it by launching DesklingExe() again with "/exit". The benchmark will run deskling.exe from a copy of the runnable tree, whose services.ini names the bench service. That copy has to be the one launched, and most likely the one sent "/exit" too. The widget that holds the instance open may also need to differ between runs. So I give Start an exe path and a widget switch. Their defaults are DesklingExe() and L"/weather", so today's callers keep the same behaviour.

Start stores the path in a member, m_exe, and the destructor uses that same path for "/exit". That way a copied instance is never told to exit through the default binary. I store the path instead of asking for it again in the destructor, because the caller should not have to repeat it. If Start is never called, m_process is probably not running, so the empty m_exe is not used. A test should start an instance from a copied path and check that destruction ends that process.